Car data read from a file is only checked against lower limits today. A file with absurdly large numbers, such as wheel positions kilometres away, a huge spring rate, a massive brake force or a giant gear ratio, passes straight through. The physics engine then turns the resulting forces into infinities and the program stops. A suspension with a spring and damping that are both tiny but not zero has a similar effect. Bad or hostile car files should instead be pulled back into a workable range, with a message saying what was changed, while real vehicles up to a lorry load unchanged.

ValidateCarData already has one job: pull each field the model cannot run with into its working range, and print the field, the bad value, the rule and the value used through Complain. For now it only does this from below. RaiseTo gives floors for wheel radius, body mass, the side slip divisor, spring rates, damping, tyre friction and drag. Each body box axis is widened if it is narrower than kMinBoxSize. There is also a rule that a joint with zero spring and zero damping gets damping of 1. Nothing stops a value from being too large. A file can still set a wheel far from the origin, a body mass in the billions or a gear ratio of 1e30. The forces that come out of such values go past what the integrator can represent, and once one becomes infinite the program halts.

The fix belongs here because this is the single place where file data becomes the car's parameters. I add a LowerTo that mirrors RaiseTo, with the same wording through Complain, and a KeepWithin for fields that may be signed. Fields that already have a floor only need a ceiling. Wheel offsets, body box corners, brake force, the RPM thresholds, each gear ratio and the final drive get a symmetric band, because their sign means something or at least is not mine to judge. I could reject the whole file instead, but the function already clamps and warns instead of refusing, and a car that loads a bit off is better than one that will not load.

The limits should sit far beyond any real vehicle, so that a lorry is well inside them. Then they only catch garbage: 20 metres for offsets, 2 metres for wheel radius, 100000 kg for mass, 1e7 for springs, 1e6 for damping and forces, 100000 RPM, and 100 for ratios. Tyre friction and brake force share the force limit. The side slip divisor only needs to avoid overflow, so it gets a very large ceiling.

I also tighten the damping rule. A spring and damping that are both just above zero get past the current equality test, but the joint softness computed from them overflows. So the test becomes "both below 1", and the fix stays the same: damping raised to 1. This has to run after the floors at zero and before the ceilings. The ceilings cannot undo it, because they only pull large values down.

Order matters for the body box as well. I clamp both corners of each axis first and run the existing minimum size check after that. If a file puts both corners past the same limit, they collapse onto one value, and the widening step that already exists repairs the box. Gear ratios all go through one label, so a message does not say which gear was bad. That is acceptable for now. Engine torque from the curve and the driver's controls are not car data. They are bounded in the car's substep instead.

Tests should check that values inside the limits, a lorry-sized car included, come through unchanged with no message. A value past each ceiling, or below each negative bound for the signed fields, should end up at the limit with a message. A spring of 0.5 with damping of 0.5 should end with damping 1. A body box whose corners both sit beyond the offset limit should end up clamped and then widened to the minimum size.